The COUNT argument is rejected in some cases even when its value is in range. A count written with leading zeros that runs past seven characters, such as "00000010", is refused as bad usage because the parser caps the text length rather than checking the number itself. Valid counts should be accepted however many leading zeros they carry, while non-numeric, signed, trailing-junk and out-of-range input is still refused.

Today parse_count rejects any text longer than seven characters before it looks at the value. It then runs the text through the hand-written digits helper, which builds an int one character at a time and refuses anything that is not a digit. The length cap is what keeps that int from overflowing, but it also judges zero-padded input by its width instead of its value. I'd rather parse with std::from_chars into a long. It reports overflow itself, so no length cap is needed and digits can go. I accept the result only if the call reports no error and consumes the whole string.

from_chars accepts a leading minus, so I reject a leading '-' explicitly. Empty text stays refused, and the 1..max_count range check stays as it is. from_chars does not accept '+', and neither did the old code. Tests should cover "00000010" and "1000000" being accepted, and "0", "1000001", "-5", "+5", "5x", "", and a very long digit string that overflows being refused.